The authentication class can start a privileged tool but never learns how it ended. The editor applies a theme through a helper run with administrator rights, so it needs to know whether the user cancelled or was refused, or else the helper's exit code. The dialog must not freeze the window, so this has to work from a worker thread.

Right now executeCommand obtains rights and starts the tool with at most the first 19 arguments. It returns once the tool has started, and the class is documented as main thread only. For the polkit backend, the process exits with 126 when the user dismissed the dialog and 127 when they were refused. A fire-and-forget launch can tell neither case apart from the helper's own failure. I'll add a ToolRun result carrying an OSStatus and an exitStatus, plus runCommand. runCommand authenticates, caps the arguments the same way executeCommand does, and calls a new backend runWithPrivileges that waits for the tool to end. I won't stretch executeCommand, because its return-on-start behaviour should stay as it is.

The backend maps exit codes through a statusForExit hook. It reports success by default, and polkit overrides it for 126 and 127. It builds the command through privilegedCommand. Status starts at errAuthorizationDenied, so a failed authenticate returns denial with exitStatus -1. The header comment changes to "one thread at a time", since both fetchPassword and runCommand block. A test should check that exit codes 1 and 255 are passed through, that 126 maps to canceled and 127 to denied, and that a dismissed dialog runs nothing.